Calling addSublayer or insertSublayer on a CALayer that no shared_ptr owns (one held by value or in a unique_ptr) silently corrupts the tree. The child leaves its old superlayer and lands in this layer's sublayers, but its superlayer pointer is empty. The call should instead fail on the caller's thread with a std::bad_weak_ptr that names the call, and leave the child where it was. Every other call should keep working.

Today addSublayer forwards to insertSublayer. That calls layer->removeFromSuperlayer() and then stores weak_from_this() as the child's superlayer_. For an unowned layer weak_from_this() is empty. So by the time anything could notice, the child has already been pulled from its old parent and pushed into sublayers_ with a dead back-pointer. Checking the weak pointer afterwards would be too late: the child has already moved. The owning shared_ptr has to exist before any mutation starts. I'll obtain it through the shared OwnedSelf helper that UIView is also switching to, so the exception type and the message naming the call stay uniform.

I want each public entry point to report its own name. So addSublayer and insertSublayer each resolve self and pass it to a private Insert(self, layer, index), which stores self as the child's superlayer. Because self is resolved first, an unowned layer throws even for a null argument, which matches UIView. removeFromSuperlayer must still work for an unowned layer held through a non-owning aliasing pointer; I should check that it doesn't depend on weak_from_this().

The header comment needs to document this. A table test should cover both by-value and unique_ptr layers. It should check that add and insert report their names, that properties and removeFromSuperlayer work, and that afterwards the child still sits in its original parent while the unowned layer has no sublayers and no superlayer.